When zq-extract runs on a scanned PDF, it gets no text from pages that are only images. Users want the tool to be able to recognise the words on such pages, with `--ocr`, `--ocr=force` and `--ocr-lang`. They also want a warning for any page that still comes out without text, so that silent empty output is no longer mistaken for a blank page.

Right now ExtractJob::load builds a DocumentLoader with the converter directory, the string "zq-extract" and the page timeout and nothing more. ExtractOptions carries a recognition mode and a languages string, and DocumentLoader now has setRecognition. So the job only has to pass options.recognition and options.recognitionLanguages through before the load starts. The converter process does the actual recognition, and an empty language string means the converter's default. I pass the values as they are and don't resolve languages here. main already checks the languages before any PDF is touched, and the converter checks them again.

The second gap is reporting. run() already warns when the document has more pages than are extracted. After that warning I'll loop over pagesWithoutTextWarnings(document.texts), which probably lives in pagetextnotes.h, and print each line with the same "zq-extract: warning: " prefix to err_. That way a page with no words shows up, whether or not recognition was on. A test should pin down three things: an image-only page gives a warning, recognition options reach the loader, and a text page gives no warning.